The hardware-probing code keeps its own helpers for trimming whitespace and reading decimal integers. The shared text library probably already covers the same ground, so the two copies can drift apart. Memory and VRAM readings should parse numbers exactly as the rest of the project does, and should still mirror Python's int(), with only one implementation to maintain.

Right now `strip` trims ASCII whitespace, and `parse_decimal` accepts an optional sign before calling `std::from_chars`. `from_chars` has no leading '+', so the function peels one off by hand and rejects forms like "++5" or "+-5". These helpers are used by `parse_meminfo`, `ram_from_sysctl` and `sum_free_vram`. I plan to delete both helpers, their declarations in the header and the `<charconv>` include. The callers will move to `nodrix::parse_int` and `nodrix::trim_blanks` from nodrix/numtext.hpp. Keeping a private copy next to a shared one is exactly how their edge cases drift apart.

In `ram_from_sysctl` I also plan to drop the explicit trim and hand the raw stdout to `parse_int`. That only works if `parse_int` accepts surrounding whitespace the way int() does, which still needs checking, because sysctl output ends in a newline. I also have to confirm that it treats signs like the removed code did. `parse_meminfo` builds an int()-style error message, so its accept/reject rules matter. Tests should cover a signed and a doubly-signed MemAvailable value, sysctl output with a trailing newline, and VRAM output with blank or padded lines.